The test service program that the service-control tests launch keeps its status record, its lock and its control handler as namespace-level globals, and every status report fetches the process-wide dispatcher again instead of using the one main already holds. That spreads the service's state across loose globals whose lifetime is not tied to anything, including the detached thread that finishes a stop. I want the status and its handling owned in one place, bound to the dispatcher main uses, and alive for as long as the process runs. Its outward behaviour must not change.

Today the program has a global mutex, a global ServiceStatus that starts in the start-pending state with stop and shutdown accepted and a wait hint of 3000, and two free functions. report sets the state and calls systemServiceDispatcher().setServiceStatus, logging on failure. handle logs the control code. On stop or shutdown it reports stop-pending, then a detached thread sleeps 300 milliseconds and reports stopped. On interrogate it re-sends the current status under the lock. main passes the free function handle to registerControlHandler, then reports start-pending and running.

I want to gather this into a small class in the anonymous namespace. It holds a reference to the ServiceDispatcher, the mutex and the status. main builds one instance next to the dispatcher reference it already has, and report and handle become member functions that use that reference. Because main leaves only through exitProcess and never returns normally, an object in main's frame lives for the whole process. The detached stop thread can therefore capture this, and it never outlives what it touches. I'll state that in a comment so nobody later moves the object somewhere shorter-lived. I could keep the globals and pass the dispatcher in, but that leaves the state free-floating. Making the status a function-local static ties nothing to the dispatcher at all.

The handler passed to registerControlHandler becomes a lambda that captures the service by reference and forwards to handle. Before, a plain function went there. I still need to confirm that registerControlHandler takes a callable type that accepts a capturing lambda, not just a function pointer. The lambda is created inside the service-main callback, so if the dispatcher stores the handler it must keep a copy, not a reference. That needs a look too. Locking stays as it is: report and the interrogate branch each take the lock once, and handle calls report without holding the lock, so there is no self-deadlock.

Nothing observable should change: the same log lines, the same state sequence, the same 300 millisecond delay before stopped, and the same status fields. The existing service-control tests that start, interrogate and stop this program are the check. They should pass unchanged. A stop that reaches the stopped state and an interrogate that returns the running state are the cases worth making sure are covered.